The printing-settings tests for the "fConfigIMP" dialog still compare QString results against plain narrow string literals and pass a plain literal as the dialog name to the script. They rely on Qt quietly converting char strings to QString, which we want to stop depending on across the utility tests so they build cleanly under stricter string-conversion rules. Make every QString comparison and the dialog name in this file use explicit UTF-16 string literals, as the sibling dialog tests do. Behaviour and assertions must stay exactly the same.

The printing-settings tests drive the "fConfigIMP" dialog through a Script, check the values the dialog shows, and then check what lands in the TI section of the ini file, in core::amb() and in the CAB table. Many of those checks compare a QString, such as value(d, ...), ini("TI", ...), s.AMB_PORTA or firstRow(...).trimmed(), against a bare literal like "LPT1" or "12.50". The dialog name passed to script.onDialog is also a bare literal. All of this works only because Qt turns a const char* into a QString implicitly, either through the QString constructor or through the operator== overloads that take a const char*.

The file already uses u"..."_s in some places: the window title, the "Gráfica(Jato de Tinta/Laser)" mode and "Ferragens São João" all contain non-ASCII text. So the two styles are mixed. The tests for the decimal-places dialog, the switch dialogs and the data-folder dialog are moving to the same explicit style. That suggests the aim is to build these tests without the implicit ASCII-to-QString conversion, probably with something like QT_NO_CAST_FROM_ASCII. If so, every remaining bare literal compared to a QString becomes a compile error, or an ambiguous gtest comparison. I would rather remove them all in one pass than keep a half-converted file.

I prefer u"..."_s to the other forms the file already uses. QStringLiteral(...) also appears, in the type(...) and choose(...) calls and in the setup of core::amb() fields. Those already produce QStrings and can stay as they are. For new conversions, though, _s is shorter and matches what the sibling files switch to. QLatin1String would keep comparisons cheap, but it would give gtest a different type on each side of EXPECT_EQ and worse failure messages. With _s both sides are QString, so the equality is plain and the printed values are readable. Since the file already uses _s, the Qt::StringLiterals namespace is presumably in scope and needs no new include. That is worth confirming when it builds.

I am leaving the arguments to ini("TI", "TG") and firstRow("CAB", "CAB_801") untouched. Those are keys for the helpers, not QString comparisons. Whether the helpers take const char*, QLatin1String or QString is something I should still check. If they take QString, the stricter build would flag them as well, and they would need the same treatment. The same goes for core::engine().isOpen("CAB") and lockFirstRowElsewhere("CAB"). script.onDialog clearly wants a QString, since the sibling files pass u"..."_s, so its argument changes here too.

Edge cases are few because the strings are all ASCII. "12,5" typed versus "12.50" stored, "s" typed versus "S" stored, and the trimmed logo paths keep their exact spelling. I must make sure I change no character while rewriting them, especially in "/srv/logos/empresa.bmp", "/antigo/logo.bmp" and "/dev/usb/lp0". Comparisons against QString() stay as they are. The comment noting that "Fechar" saved nothing stays next to its assertion.

No new test is needed. The existing tests should pass exactly as before, because only the literal type changes and no expected value does. What matters is that the file compiles under the stricter conversion setting, and that every assertion still compares the same values as before. The gtest failure output would then show QStrings on both sides.